Clicking a star to identify it only works for the stars the plot kept in its plotted-object list, which stops at 3000 entries. On a crowded plot with more stars drawn than that, clicking one past the list either names nothing or names a more distant star. Any star the plot actually drew should be identifiable by clicking on or near it, just like the ones in the list. Stars that were not drawn should still not be named. The click should stay responsive on a dense field.

Today `SkyWindow::identify` asks `nearestPlotted` for the closest entry in `lastPlot_.plotted`, so a star drawn past the list's limit is invisible to it. Making the list larger only moves the limit, and reprojecting every catalogue star on each click is wasteful. The star layer already holds what a direct search needs: `starVectors_`, `starZones_` and `starProjector_`. I'll give it a search around a pixel, within a pixel radius. The map is azimuthal equidistant and never shrinks a distance, so a star drawn within `radius` pixels lies within (radius + margin) / scale degrees of the sky point under that pixel. One dot product against the cosine of that cap rejects most stars, and `nextMayReach` skips whole zones. Only the few stars left are filtered with `drawable` and projected. The margin is two pixels because a drawn pixel is the exact place truncated, which is less than 1.5 pixels away. I take `fabs` of `view.scale()` in case it is negative. When the cap reaches 180 degrees, a cosine of -2 keeps every star.

The search must use the same magnitude limit as the plot that was drawn, not the current state. So `drawStars` records `starMagLimit` in the plot result. If there is no projector, or the vectors are stale for this store, the search returns nothing and identification falls back to the list alone. It only runs when `starsDrawn` exceeds `kMaxPlottedStars`.

In `nearestPlotted`, the extra candidate is only taken if it is strictly closer than the list's best star. On a tie the list entry wins, and bodies are still compared afterwards.

Tests should cover these cases:
- A click on a star drawn beyond the list gets it named.
- A star just outside the radius is ignored.
- A star fainter than the plot's limit, or off the canvas, is never returned.
- Stale vectors yield no result.